Mouse wheel steps in the page view are fixed amounts: each zoom step adds or removes a set number of percentage points, and each scroll step moves a set number of pixels, always vertically. At low zoom a step is a huge jump; at high zoom it barely moves. A scroll step ignores how big the view is, and on a page that only scrolls sideways the wheel does nothing useful. Users want the option of steps as percentages of the current zoom and of the view's size, with sideways scrolling. They also want an optional drop shadow under the page.

Today wheelEvent collects whole notches in m_wheelRest. It then either scrolls, when scrollMode is on or shiftScrolls is on and Shift is held, by subtracting steps times scrollStep pixels from the vertical scroll, or it zooms about the mouse with zoomByView(m_zoom + steps * zoomStep). Both amounts are absolute. That explains the complaints: a 2-point step is a big change at 10% and a tiny one at 800%, and 10 pixels means nothing on a large viewport. A page wider than the view but no taller cannot be scrolled by the wheel at all.

I'll add an inPercent switch to WheelPolicy, off by default, so existing callers keep the fixed behaviour. When it is on, zooming applies each notch in turn. Each notch changes the zoom by zoomStep percent of the current value, clamped to m_minZoom and m_maxZoom. I considered a single multiplier of steps times the share, but stepping one notch at a time compounds the way repeated single notches would, so a fast flick behaves like slow turning. Each change is at least one point, so that at 4% a 15% step doesn't stall on a fraction. Scrolling I'll move into its own wheelScroll helper. It moves by scrollStep percent of the viewport's width or height. It goes sideways when Ctrl is held, or when maxScroll shows no vertical room but some horizontal room. The sign stays as before: a negative delta scrolls down or right.

The test should pin down exact numbers, not just directions. At 400% with 15%, one notch in gives 460, and two notches out give 340 and then 289, which shows the compounding. At 4%, one notch gives 5, which is the one-point floor. With Shift at 400%, one notch down moves 0.15 of the view's height. With Ctrl and Shift and an 8% step, two notches move 0.16 of its width. A 4000×100 image at 100% scrolls sideways with Shift alone. I start each case at scroll position (100, 100) so clamping doesn't hide a move. The view is 400×300, so the thin page has no vertical room but plenty of horizontal room. I compare the movement against the viewport size with tight tolerances.

For the shadow, paintPage fills a translucent black rectangle offset by kShadowOffset below and right of the page's rectangle on the view. It does this before the early return for an invisible page, and the page then paints over all but the offset edges. setPageShadow toggles it and repaints, and it is off by default. The test sets zoom to 10, so the page sits in the middle of the view with background around it. Two pixels past the page's bottom-right corner should be darker than the background at (2, 2) with the shadow on, and exactly the background with it off.

The documentation comment on WheelPolicy, which says steps are never shares, needs rewording, and the header needs the new member and accessors. Whatever settings code builds WheelPolicy for the viewers probably has to expose the new switch and the shadow; that still needs a look.